When a picture cannot be encoded at save time, the save still goes through and simply leaves that picture out of the file, with no message. Saving should fail instead and report why, so the user does not lose pictures without knowing.

Today writeImageData asks imageArchiveData for the bytes and encodes them only when the Result holds a value. On an error it does nothing. Elsewhere the mask writer encodes as PNG and the vector original encodes as TIFF, and both follow the same pattern: on failure the key is just missing from the archive. A document then saves "successfully" without the picture, and nothing tells the user until the file is reopened. The coder already has a fail path, so a failed encode should go through coder.fail with an ArchiveErrorCode::Unencodable error that carries the encoder's message.

I'll move the check into one helper, writeEncodedImage, and declare it in the header. That way writeImageData and the two view writers all report the same way, and no one copies the "if (data)" pattern again. A null image still writes nothing, because that is a real absence and not a failure. A test should save pictures with odd sizes, for example very wide or very tall ones, reopen the file, and check that none is missing. It should also check that a failed encode makes the save fail with its reason.